Two problems with settings. A stored number that makes no sense for its setting, such as zero hours in a day or a day of the month below 1, is loaded as it stands. A save to a store that cannot be written fails without a word. Nonsensical values should fall back to their defaults, and the user should hear once per run that settings could not be saved.

Today LoadSettings reads each value from the QSettings store and takes it as it stands. A corrupted or hand-edited store can therefore hand the program settings it cannot use, like a day with no hours or a day of the month below 1. I plan to check each numeric setting against what it can mean when it is read, and to fall back to its default when the value is outside that range. Clamping to the nearest valid value would hide the fault and could yield a surprising value, so I prefer the default. I also need to look at which numeric settings have a natural range, beyond those two examples.

SaveSettings writes without telling anyone when the store is not writable. I want to check the store's status after writing and report a failure to the user. Settings are probably saved often, so the message should appear only once per run, tracked by a flag. resetSettingsToDefaults has to clear that flag, or tests that run several start-ups in one process would suppress each other's message. The header comments should describe both behaviours. Tests should pin down three things: an out-of-range stored value loads as its default, an in-range value survives, and a failing store is reported once across repeated saves and again after a reset.